The fast pair search for the averaging linkages packs two extra meanings into its pair table when no distance is negative. A set sign bit means "this is the exact criterion value, negated", and NaN means "this sum must be re-added from the members". The per-cluster within parts also use NaN to mean "not yet computed". These overloaded slots make the table's invariants hard to state and to check against the literal loop. I want every slot to have one meaning, with results still bit-for-bit those of the literal loop.

Today the constructor sets marks_exact_values_ when values are not kept exact, distances are nonnegative and sums are not points. Under that flag, exact_value evaluates a pair once and writes the negated result into its stored(j, k) slot. approximate_interval then treats any slot with a set sign bit as a point interval at its negation. On a merge, the default branch of merged combines slots so that meeting a marked one yields NaN. add_up_marked_sums then walks every alive cluster whose merged value is NaN and re-adds the full cross sum over both member lists through triangle_.distance. Separately, within_part_ starts filled with NaN and is set back to NaN on a merge, so within_part recomputes when it sees NaN.

The trouble is that pair_values_ means different things depending on a sign bit and on NaN. That makes it very hard to write down what holds between steps. I also worry about the sign bit as a tag. A stored -0.0 reads as "exact, value 0", and the code already tracks negative zeros separately through has_negative_zero_ and reevaluate_zeros. I have not convinced myself the two mechanisms never disagree. add_up_marked_sums is also a quadratic walk over members for every flagged pair, paid on each merge.

Instead I drop the marking completely. exact_value will always go through the path already used when marking is off: the cache keyed by (j << 32) | k and checked against version_[j] and version_[k]. Those versions are bumped on every merge, so a cached value lives only until either cluster changes. That gives the same "evaluate once until a merge" behaviour without touching the table. The averaging merge becomes plain addition, x += y, which is what the negative-distance case already does. The cross sum is then approximate in merge order, and the radius from radius_factor_ already covers that. For within_part_ I will use std::optional<double>, reset on merge, instead of a NaN sentinel. That way "not computed" cannot be confused with any number cluster_dispersion might return.

I could keep the marks and only document them better. But the version-keyed cache already covers the same need, and keeping both paths doubles what has to be argued about. Another choice would be a separate bit array beside pair_values_ for the marks. That would still need the member re-summation on merge, which I would rather lose.

What changes with it is mostly in the header. marks_exact_values_ and the add_up_marked_sums declaration have to go, and <optional> has to be included. within_part_ becomes a vector of std::optional<double>, and the class comment is rewritten as a short list of invariants for pair_values_, intervals and rows_. The comment points to docs/speed.md under "The pair table", which probably describes the old marking and needs a look. One cost is that a pair already evaluated no longer shows up as a point interval, so a step may evaluate it again. The cache should make that a lookup, but I want to check that the rows still pick the same pair.

Tests should cover average-style linkages other than average_within, on nonnegative distances where point_sums_ is false. They should run long enough that merged clusters meet pairs evaluated in earlier steps, and compare each merge and value bit for bit against the literal loop. They should also cover inputs with -0.0 distances, and average_within, to check that within_part is recomputed after each merge rather than reusing a stale part.